Several tests still prepare and step raw sqlite3 statements against the connection's handle and extract text by hand. This duplicates error handling and finalisation, and one test never checks the prepare error path the same way as the others. The tests should read query plans and scalar values through the store's own statement API, so that they depend on it rather than on sqlite internals.

In this test the index check opens a Connection, calls sqlite3_prepare_v2 on connection.handle() for an EXPLAIN QUERY PLAN, compares the result to SQLITE_OK, steps once expecting SQLITE_ROW, reads column 3 through a reinterpret_cast of sqlite3_column_text, and finalises by hand. If a QCOMPARE fails between prepare and finalize, the statement is never finalised. A statement wrapper covers exactly this. It prepares against a Connection, advances with next(), and returns columns as QString through text(i). Using it fixes the leak on the failure path and removes the cast boilerplate, and the helpers elsewhere in the tests move to the same class.

I keep the assertions as they are. There must be a first plan row, and its detail column must contain "USING INDEX". QVERIFY on next() takes the place of the SQLITE_ROW comparison. A prepare failure now surfaces through the wrapper's own error handling instead of a QCOMPARE. I add the include for store/statement.h. The sqlite3 include may still be needed elsewhere in the file, so I leave it.